The display-object tests run on their own fixture, separate from the shared headless game test support. They should move onto that shared support. For that, the support has to offer table-driven Lua cases that print readably. It also has to let a test see what a chunk logged as well as its results.

Today HeadlessGame::Results runs a chunk and returns its results joined by spaces, or "error: " and the message. A test that also wants the warnings that chunk printed has to call Logged separately, which runs the chunk a second time. The table tests being ported use small structs pairing a chunk with its expected text. They need a shared type for that, plus an operator<< so gtest output shows the chunk instead of raw bytes.

I'll give Results an optional std::string* log that defaults to nullptr. That keeps every existing call as it is. When log is set, I start a LogCapture before executing the chunk and hand back its Take() after the stack is reset, on both the success and the error path. While I'm in these helpers, I'll have Results, Eval, Number and TryExpression check for a missing lua_State. Results returns an error string, Eval and Number add a failure, and TryExpression returns an Outcome carrying the error. A test should pin the captured text on both the success and the error path.